Each test file works out the time of one byte on the line for itself. Some files repeat the ten-bit formula and others write the results as bare numbers. In the ChangeBaud test table, values like 1'041'666 or 86'805 do not show which speed they belong to. I want one shared definition of byte time that all the tests use, so the tables read by speed and cannot drift apart.

Right now this file defines kByte9600 with its own copy of 10 × 1e9 / baud. The ChangeBaudSwitchesThePcSideAfterTheAnswerWindow table gives old_byte_ns as literals: 1'041'666, 520'833, 520'833, 86'805 and 4'166'666. Each one is the byte time at the speed the previous row left on the line: 9600, then 19200 twice, then 115200, then 2400. The literals hide that chain. A reader has to divide by hand to check it, and another file could round differently without anyone noticing.

I'll take both the constant and the table entries from the shared test oracle, written as the byte time at a named speed. The helper must be constexpr because kByte9600 is constexpr. It must also truncate exactly like the current integer division, so the expected values stay the same. Reordering the rows would now visibly break the old-speed chain. The exchange, tick, far-end, slow-line and wire-in tests drop their local copies and include the same header. The tests should still pin down the same numbers and the same 12 ms and 20 ms windows.